Screen readers and UI automation tools currently report every toolbar button as a check box, including plain push buttons that never show a pressed state. That misleads users of assistive technology and breaks automation scripts. Only buttons that can actually appear pressed should be offered as toggles. Those are the ones that flip on a click, and the ones the program holds down while a function (THD, SNR, Cursor and the like) is on. Every other button should be a plain button. Pressing any button through its accessible action should run its command exactly once, as a mouse click does, and leave the pressed look correct.

Today `buildToolbar` calls `setCheckable(true)` on every toolbar action, purely so that any button can be drawn pressed. The `triggered` handler then undoes the automatic flip for every style other than `Check`: it blocks signals and toggles the action back. Visually this works. Accessibility, though, reads the checkable flag, so every button, even a blank one, is announced as a check box with a checkable state. The `Default` style comment also says its look "changes only when the program sets it", which blurs two different kinds of button.

The cause is that one flag carries two meanings: "may look pressed" and "is a toggle". To separate them I am splitting the style. `Default` becomes a push button that never looks pressed. A new `Latched` style covers push buttons the program shows pressed while their function is on. In the table these are THD, THD+N, SFDR, SINAD, SNR, ENOB, Whitening, FFT Filter and Cursor. An action is then checkable only for `Check` or `Latched`. The handler's revert is needed only for `Latched`. A `Default` action is no longer checkable, so Qt does not flip it and there is nothing to undo.

I could leave every action checkable and only override the role an assistive tool sees. That would keep a false checkable state on the accessible interface and a toggle action on buttons that cannot toggle, so I prefer to make the action itself tell the truth. Going through accessibility also needs some setup before the buttons exist. I plan to install that in the toolbar build once the toolbar has been added, just before the loop. Exactly what it has to supply still needs a look. Probably it makes the accessible name match the tooltip and routes press and toggle through the same path as a click, so that `triggered` fires once.

There are several edge cases. Blank buttons have no tag and must run nothing when pressed. Separators have no button and are skipped. Some tagged buttons have no command of their own and fall back to their menu command. A `Check` button must already be flipped when its command runs, because commands read its state. A `Latched` button must look the same after the press as before, leaving the program in charge. For every button, the accessible checked state must agree with the visible pressed look.

Other code that reads or sets the pressed look of a `Default` button probably needs a look too. Setting `checked` on a non-checkable action does nothing, so any program path that presses a button now marked `Default` would silently stop working. That is part of why the set of `Latched` buttons has to be complete.

The test should show the whole toolbar and register a handler for each tagged button's command, using its menu command when the window has no command under the button's own id. For every non-separator button it should check these things. The accessible name equals the trimmed tooltip. The role is CheckBox exactly for a fixed list of buttons that can show pressed, and Button otherwise, with the checkable state matching. An action interface exists and offers actions. Each of press and toggle that is offered runs the tagged command once, or nothing for an untagged button. Only `Check` buttons flip, and the state is observed inside the command. The accessible checked flag follows `tbPressed`.